When an export runs late behind a sensor, nothing in the metrics shows it. Operators watching the scraped metrics can see failures, last errors and the next export time for each poll group. They cannot see that a group's successful export moved its start past a sensor's last reading, which leaves that sensor's data lagging. I want the metrics output to report this lag in seconds, one sample per lagging sensor and labelled with the group, site and sensor, so that an alert names the exact sensor that is behind.

MetricsText builds the exposition text with a `family` lambda. It writes the HELP and TYPE lines for a metric, then one sample per poll group labelled only by group, and skips groups whose value is empty. That fits per-group gauges such as LastError and NextExport. Lag is different: one group can have several lagging sensors, and each needs its own site and sensor labels. The group's activity record now carries a list of TSensorLag entries (site, sensor, last reading, seconds), filled from the last successful export. The per-group callback cannot express that.

I don't want to stretch `family` to return lists. Instead I'll split the header writing into a small `heading` lambda that `family` keeps calling, so the other metrics come out exactly as before. The new zurarezi_sensor_lag_seconds gauge then gets its header once and a plain loop over groups and their Lags. Each group, site and sensor value must go through LabelValue, because site or sensor names can hold quotes or backslashes. I emit the header even when no sensor lags, which keeps the family declared.

Elsewhere, the activity record has to store and reload the lags, and the groups listing and JSON should show them too. The test should record an export with two lags, one of them with a quoted site and a backslash in the sensor name. It should then check that the metrics hold one escaped sample for each, with the seconds value right.